The FAT output-safety tests only exercise the default volume scan. A regular file whose short name has been altered to start with '.' (for example "." or "..") is probably skipped outright by the advanced volume scan, so advanced recovery never sees it and its output handling is untested. I want advanced mode to recover such files, and the output-safety suite to cover advanced mode on a FAT16 fixture.

The advanced scan in processPosition rejects any short slot whose first byte is '.'. That check is meant to drop the "." and ".." directory entries, but it also drops regular files whose names have been altered to start with a dot. Those are exactly the hostile names the safety tests care about. So processPosition needs to tighten that condition to skip a leading '.' only when the slot also carries the directory attribute. I want a case for fat16_tree that runs with "--volume --mode advanced" against the short-name image. It pairs HELLO, PLAIN and HIDDEN with "..", "." and "A/B" and expects the scan to find the same slots as the default scan. I add it only for one fixture, to keep the matrix small.

Adding that case breaks baseline(). It caches the clean run by fixture name alone and writes into dir.file(c.fixture). So a second case on the same fixture with different where-arguments gets the cached result from the default scan, and both runs would share one output folder. I key the cache on the fixture plus every where-argument. Each new run writes into a folder named by the current cache size, which is unique as long as entries are only ever added. Both the exit code and filesBelow then come from that folder. The test should check that the advanced baseline differs in key from the volume one and that the dot-named files are handled without escaping the output directory.